When the server refuses to cancel a document, the test client gets back only the Refused status. Any reason the server gives is dropped. Tests cannot check why a cancel failed, such as not enough stock or the document already cancelled. The client should return the status together with the reason, and an empty reason when the server sends none.

Right now the test helper deleteRecord sends a Delete with the oid and the employee and reads back a single int32 status. The server side is probably changing so that a refused cancel puts a text reason after Refused. It would do this only when it has one, so an unknown oid still gets Refused alone. A caller that reads only the status would leave that text unread on the connection. It also cannot check the message, such as the text about missing stock or that the document is already cancelled.

I'll add a separate cancelDocument that returns a DocumentReply. It sends the oid and a zero employee, reads the status, and reads the text only when the status is Refused and the input has more bytes. I'm keeping deleteRecord unchanged for its other callers. Tests should pin down the exact refusal text for a transfer that would go below zero, the text for cancelling a sale twice, and an empty text for a missing oid.